Every date conversion reads the TZ environment text again and compares it with the one it remembered. A pass that converts many dates, such as a scheduling run, does this thousands of times even though the environment never changes during the pass. We want a way to fix the time zone for the length of such a pass. It should still pick up the zone that is in force when the pass begins, and it must never reuse results kept for an earlier zone.

Right now conversion_generation calls getenv("TZ") on every call, and calls strcmp against the remembered text whenever TZ is set and was set before. It returns the current generation only when the text matches, and otherwise starts a new generation, so results kept for an old zone are not reused. I plan to split the lookup out into looked_up_generation. Then conversion_generation can return a held generation while a hold count in ConversionCache is above zero. The first hold looks the text up when it begins, and nested holds just count. The destructor decrements the count and never goes below zero. I'm choosing an RAII object over a flag that callers toggle by hand, because the hold then ends even on early returns. date_state_reset must keep working under a hold. It already clears tz_state, and under a hold it must also look the text up again and store the new generation, or the held generation would point at stale text.

The test should check several things. A hold begun after TZ changes to Pacific/Auckland sees the new date, not the UTC result kept earlier. An inner hold agrees with the outer one. A reset under a hold picks up a switch back to UTC. A fresh hold after all holds have ended takes the current zone. Once no hold is left, a change to Los Angeles is seen again.